The rule "use the given source directory name, otherwise detect it from the project" is written out separately in many places: the module registry code, core, alembic and module generation, main.py syncing, and registry path lookup. Each copy could drift from the others. Every command should resolve the source directory the same way, and that rule should live in one place.

In this file a private helper, source_or_detected, returns the given source name unchanged when there is one and otherwise calls layout::source_dir_name(root). list_registered and register_module both use it. Other generators inline the same ternary: generate_core, generate_alembic, sync_main, generate_module and layout's own registry_path. The helper is local to this file's anonymous namespace, so nothing else can reuse it. That is why the copies exist.

I could have left the local helper and patched the other files one by one. I'd rather move it into layout, next to source_dir_name, and declare it in the layout header with a short doc comment. The two call sites here then call layout::source_or_detected, and the local definition goes away. The other call sites switch to it as well, and registry_path is rewritten on top of it. Behaviour should not change. A given name, even an empty string, is still used unchanged, and only an absent optional falls back to detection. A test should pin down two cases: an explicit name that differs from the detected one wins, and a missing source falls back to what source_dir_name returns.